A MusicXML part that has no time signature currently loses all its notes with "No time signature before bar 1: its notes are skipped". Such files should import normally, with each bar as long as what it actually holds. Tie handling and the import report should stay correct.

Today a part without a time signature has no bar length, so the reader skips its notes. I want each bar's grid length to come from two sources. One is how far the parts actually reach in the bar. The other is the signature's length, when a part with one gives it. The import state will track both and settle BarGridLengths when the scan ends. Detecting a signature by a plain "<time" prefix would also match the "<time-modification>" tuplet mark. Likewise, "</measure" would match "</measure-numbering>" and "</measure-style>". So tag tests must reject a name that continues with "-". While reworking this, TieBar and the onset tie bookkeeping go away, so this file's comment before ClearTables should mention only the note grids.

In ReadMusicXmlPiece I also stop prepending normal.notices into read.report. Inserting each one at position 0 put them in reverse order anyway. I still need to check that those notices reach the user some other way. Tests should check that the NoTimeSignature case stores one note with no message, that the two-voice tie test no longer reads TieBar, and that bars holding tuplets or measure-numbering are neither cut short nor given a signature.